In a long show, the plugin's travel clock is a float that loses precision as it grows, and the player will start fresh instances, let them settle unseen and dissolve into them. A take cannot record this today. Re-rendering a long take therefore keeps running the old, drifting clock and no longer matches what the audience saw. Takes need to record when the instances were renewed and over how many frames the dissolve ran, so that renders follow.

The take header's TakeChange carries set, pause, level, set2, mix and blend. Today TakePlayer only exposes the persistent state those leave behind: SecondDeck, Level, Mix and Blending. A renewal is a different kind of change. It is an event that happens at one frame, not a value that stays in force. So I add a `renew` field to TakeChange, with -1 meaning none. TakePlayer gets a `renewal` member that Advance resets to -1 on each call and that Apply sets when a change carries renew. Renewal() then reports it only for the frame just advanced to. RenderTimeline forwards it, and the render loop calls Decks::Renew when it is positive. The comment at the top documents the `{"frame": ..., "renew": 120}` line.

Bounds matter. The reader should accept renew from 1 up to a declared maximum, kLongestRenewFrames = 600. A zero-frame dissolve or an absurd one from a hand-edited or corrupt take must not get through. A renew-only line must count as a valid change, and the error message needs to list the new key. The line writer also has to emit renew. The fuzzer should trap if Renewal() is ever 0 or above the maximum. A player test should force an early renewal, check that `"renew":120` lands in the take, and check that renders match mid-dissolve and after it. Removing the renew lines should give a different picture.